When a text file starts with a byte order mark that is followed by a second one, the second mark is silently dropped on load, so the file no longer matches what is on disk and saving it changes its content. Both marks should be respected: the first one sets the encoding and any later one stays in the text. This applies to UTF-8 and to UTF-16 in both byte orders.

In DecodeUtf16 and in the UTF-8 branch of DecodeTextFile, the leading BOM is already taken off by hand. DecodeUtf16 slices off the first two bytes. The UTF-8 branch slices off three bytes when HasPrefix finds the mark, and records Utf8Bom or Utf8 from that check. The QStringDecoder is then built with only Stateless. By default it also swallows a BOM at the start of its input, so a second U+FEFF right after the real mark is eaten as well. For UTF-16 the round-trip check in DecodeUtf16 then probably fails, and the file may fall through to another decoding. For UTF-8 the character simply disappears from the text.

The fix is to add ConvertInitialBom to both decoders so Qt passes a leading U+FEFF through as text. Moving BOM handling onto the decoder instead would lose the manual prefix check that decides the Utf8Bom format. A file with a single BOM should still decode with no U+FEFF in the text, and a UTF-8 file without a BOM is unchanged. Tests should cover UTF-8, UTF-16LE and UTF-16BE inputs with a doubled mark: each should decode to text beginning with one U+FEFF and keep its BOM encoding.